The record and key JSON is built twice: once in name-sorted form for the HTTP API and once in the contract's field order for people-facing output such as the --dump lines. Each field should appear once, in the contract's order, everywhere. Bytes that are not UTF-8 (attachment names may hold any) must still come out as U+FFFD, the same way in the dump as in the API.

Today RecordJson and KeyJson return nlohmann::json, which sorts fields by name. RecordJson turns non-UTF-8 bytes into U+FFFD itself so that dumping never throws. RecordJsonOrdered and KeyJsonOrdered build the same fields in contract order. Keeping two builders in step is a burden, and the API's answers do not follow the contract's order. I keep only the ordered builders and have them hold the stored bytes as they are. Every place that dumps the result passes nlohmann's error_handler_t::replace, which writes bad bytes as U+FFFD. DumpStore's line gets that argument, with a note tying it to the HTTP answers. The HTTP routes that call RecordJson or KeyJson need switching, and each dump there needs replace too.

One visible difference: nlohmann's replace writes a cut-short sequence such as E4 B8 as a single U+FFFD, not one per byte. "E4 B8 a" becomes U+FFFD followed by "a". The overlong, surrogate and past-U+10FFFF rows keep one U+FFFD per byte. The tests should pin these per-row counts, checking both the attachment name and the sender. They should parse the replaced dump and read fields by name, and keep the exact string check for contract order. Key checks read source and revoked the same way.